When several type libraries are loaded, a coclass of the main library can lose its Java name to a same-named enumeration from another library. The coclass should keep its name and the other type should take a suffix. Also, the libraries behind collected enums and records must stay alive for the whole run.

In LoadTypeLibrary, for the first library with several loaded, each coclass name goes through MakeJavaIdentifier with namesTaken. The resulting Java name is kept in reservedCoclassNames, lowercased only at removal time. The reservation probably does not hold: an enumeration named RepeatMain in another library would still get the plain name. I'll compute the free identifier with MakeJavaIdentifierFree, lowercase it once, put that exact key into namesTaken, and later remove that same key. The test should pin down that the coclass stays "RepeatMain" and that LookupEnum("RepeatMain_") finds the enum.

Separately, AddEnumRecord and AddRecordRecord fetch the containing library and release it at once. An entry whose library is not in m_libraries then relies on nothing keeping that library alive. I'll add a private KeepLibrary that AddRefs any library not already in m_libraries or in a new m_keptLibraries vector. The destructor and ResetRun must release those references.